The fake back end used by the demo and the end-to-end tests formats card answers with private helpers (money amounts, compact JSON, notices, timestamps). The venue fake now needs the same formatting for a strip-card ticket type and its order lines. Both fakes should share one copy so their answers stay consistent.

Right now the card fake keeps its own helpers in its anonymous namespace. Money turns cents into a double divided by 100. ToJson writes a compact QJsonDocument. Notice builds a JSON answer with "notification" and "message" at a given HTTP status. Iso formats a QDateTime as "yyyy-MM-ddTHH:mm:ss". The venue state fake is gaining a "Strippenkaart" ticket type for the "today" show, priced through Money, and order lines of that type carry a WalletTypeId. It needs the same helpers. Copying them would let the two fakes drift apart, for example in how a price is rounded or how a timestamp looks.

So I am moving them into the venue state header under the Demo namespace. In the card file I delete the local copies and add a using-directive inside the anonymous namespace. I have to delete them rather than keep them alongside, because identically named functions in the anonymous namespace would hide the shared ones from the calls in this file. Done keeps working through the shared Notice with 200 and 4. I still need to check that the shared versions behave exactly like the old ones. The card scan tests should keep passing unchanged, and a test should pin the strip-card ticket type and its wallet type on lines.